The "found_row_page" benchmark is uneven. The project's side places the grid on the found row and produces the texts a screen shows. The bare side looks up the match, seeks one page and only touches raw cell pointers, without turning any cell into display text. The comparison therefore flatters the bare baseline. The bare side should do the same screen work so the numbers can be compared fairly.

Today `run` binds the named placeholders and reads every column of every row through `runSqlite` or `runPostgres`. It passes each `const char *` to `benchmark::DoNotOptimize` and keeps the first row's columns as bytes in `m_first`. No cell ever becomes a QString, yet the window's find ends with the texts of the screen's rows. So I'll let `run` take an optional count of rows to show, defaulting to 0 so existing callers are unchanged. It goes into `m_shownRows`, and for rows below that count each cell is decoded with `QString::fromUtf8` using its byte length: `sqlite3_column_bytes` on one side, `PQgetlength` on the other. A small static `show` helper keeps the SQLite and Postgres loops alike, and `DoNotOptimize` on the string's data keeps the decoding from being optimised away.

A parameter is better than always decoding, because other benchmarks calling `run` should keep their cost. A separate method would duplicate both engine loops. The found-row comparison should pass `kScreenRows` for the seek. A round is short, so that benchmark probably also wants more rounds for a stable median. A check should confirm the row count still equals `pageRows` when shownRows exceeds the rows returned.